The emulated host has no mounts. Tools that read /proc/mounts inside the sandbox find nothing. Mounted vfat partitions are not remembered from one run to the next. I want the emulator to keep a persistent list of mounted partitions and to show a realistic /proc/mounts built from that list.

Today this header declares the disk table and SyncDiskNodes, which writes the sandbox's device nodes and proc/scsi/scsi. RunTool runs mtools. Nothing models a mount: there is no record tying a mount directory to its device node, partition image and offset, and root/proc/mounts is never written. Mounting a partition needs all of that state, and it has to survive across processes. So the state has to live in a file under DIR and not in memory. I'm adding a record type with dir, device, image, offset, label and a read-write flag, and two functions to load and save the list. I'll use a tab-separated table so host paths with spaces still parse cleanly, and I'll skip any line that doesn't have exactly six fields.

Saving the list also rewrites root/proc/mounts from the same records. That way the two can't drift apart. The proc lines need plausible vfat options, and "rw" or "ro" taken from the flag. MapPath will probably use the table to resolve paths inside a mounted partition. Tests should check that a save followed by a load round-trips every field, that a malformed line is ignored, and what the proc/mounts text looks like.